When a JSON object is decoded into a string-keyed map, keys that arrive out of order or more than once must still land correctly. A repeated key should take its last value, as in Go. Entries already in the target map should stay. Sorted input should remain cheap to decode.

Today DecodeMap handles string keys with a single `insert_or_assign` that always uses `out.end()` as the hint. That hint only fits when the key sorts after everything already in the map. I don't want correctness for unsorted or repeated keys to depend on how our `Map` handles a wrong hint; I still need to check that. Repeated keys also matter: the later value has to replace the earlier one. The target map is not cleared first either, so the hint can be wrong even for sorted input, for example when `out` already holds "z".

So I check first. If the map is empty, or its last key compares strictly less than the new key as a `string_view`, I use `emplace_hint` at the end and build the string in place. Otherwise I fall back to an unhinted `insert_or_assign`, which takes care of both out-of-order keys and duplicates. The comparison has to be strict. With an equal key, `emplace_hint` would keep the old value instead of replacing it. A test should decode an object with shuffled and repeated keys and expect the last value to win. It should also decode into a map that already has entries, one sorting after the incoming keys and one that gets overwritten.